Writing a large CPA-005 EFT file is slower and more memory-hungry than it should be. Every record is built in a text of its own and then copied at least once more on its way into the file's text, and the per-item account check makes several trimmed copies and masks the account number even when nothing is wrong. With many thousands of items this adds up. The wanted outcome is that big bank files are produced without that per-record copying and allocation, while the file contents and every error message stay exactly as they are today.

Today `EftRecord` owns a `std::string text_`, and every field method (`Text`, `Digits`, `PaddedDigits`, `Raw`, `Blanks`, `Fill`) appends to it. The CPA-005 writer builds each 240-character segment in its own `EftRecord`, copies `seg.Str()` into a body string, and then copies the bodies into the file text. For a large file that means one allocation per segment plus two copies of every byte. I want a record to be able to write straight onto the end of the file's text, so each byte is appended once.

I am making `text_` a pointer. By default it points at a new `own_` member, so records built on their own behave as before. A new constructor points it at a caller's string and remembers `start_`, the target's size when the record begins. Every field method then appends through `text_->`. `Length()` becomes `text_->size() - start_`, and `Finish` has to use `Length()` rather than the string's size, or a record written into a file text would be measured against the whole file. `Reserve` has to reserve `start_ + length` for the same reason. Copying must be deleted: a copied record would still point at the other record's `own_`. `Str()` only makes sense for a record with its own text, so it returns `own_`.

`EFTACCOUNTPROBLEM` runs once per item and makes three `ALLTRIM` copies, and it calls `EFTMASKACCT` up front although the mask is only used in two failure messages. I am switching it to the local `Trim`, which returns a view, and to `AllDigits`, and I am masking only on the two paths that report the account. The messages must read exactly as before, so the concatenations now wrap the views in `std::string`. I still need to check that `EFTMASKACCT` accepts a `string_view`, or convert at the call site.

The risk is that `Trim` currently strips tabs as well as spaces. If `ALLTRIM` strips only blanks, swapping it in would change which accounts pass. For example, an account ending in a tab is now kept untrimmed and then rejected by the `c <= 0x20` test. So I am narrowing `Trim` to spaces only, so that it acts as a copy-free `ALLTRIM`. I still have to confirm that `ALLTRIM` really trims only spaces, and look over the other callers of `Trim` in this file to make sure none of them depend on tabs being removed.

The other option was to keep records self-contained and have the writer `reserve` and move them, but that still allocates once per segment. Writing in place also lets the writer build the parts shared by every segment (the short name, originator and return account tail) once instead of per item. That writer code, and the dispatch side that looks up banks and trims references, are being changed alongside this.

Tests should check that a CPA-005 file built this way is byte-for-byte the same as before for small and multi-record inputs, including a partly filled last body. They should cover an `EftRecord` built into a string that already holds text: `Length` counts only its own part, and `Finish` fails with the "record of N characters instead of M" message when it is short. They should also confirm that each `EFTACCOUNTPROBLEM` message, including the masked ones, is unchanged for surrounding blanks, long accounts and bad characters.